Joining seams slows down badly on long polygons that stay on one host point or walk a few host edges back and forth. Such a polygon has many seams, and each join goes over every record of the polygon, so the time grows roughly with the square of its length. Finding the partners of each record also walks many records that cannot be partners. These joins should cost about what the distinct situations in the polygon cost, not its record count. The results must stay exactly the same, bit for bit, as visiting every record in each join.

At present each call to SeamJoinEdges, as the header describes it, rewrites the polygon's other records, either directly or through a lazy path that gives the same result as visiting every record of the polygon. For a polygon with thousands of records on two or three host points, nearly every record is linked and has a partner under (b, a), so there are many joins, and each one pays for the whole polygon. The caller adds to this. It walks Opposite(pass, i) and filters with RuledOutByPolygon, and when a polygon keeps returning to one point, most records leaving that point are not partners.

I want to group a long polygon's records into classes by their four host points (previous link, a, next, b). Records in a class take the same rewrites, so a join can rewrite each class once, lazily, and keep per-record state only where a record was given values on its own: ownValue and ownStamp per group, ownSince for when it was put under its node, and a clock to decide which is newer. classOf uses -1 for undecided and -2 for a polygon joined by records, so short polygons keep the current path. If memory for the classes cannot be had, the polygon is also joined by records. The values of record i are cached in iRecord and iValues, because its later joins come next. Because record values now stay deferred, the edges array no longer reflects link state during the pass. The caller must therefore ask SeamJoinLinked instead of IsLinked, and SeamJoinClose has to write every record back before the later pass rebuilds linked[] from the edges. In the caller, I will replace the opposite-cursor walk with a key index on (polygon, a, b), which PartnerKey scrambles. Collisions are possible, so the full condition is still checked. Once seamCandidates is found, the candidate scan in ChamferEdges can stop.

The differential test should have runs with long polygons, one or two polygons on one to four host points with link points drawn from the same small set, so that classes really form. Those runs have to match the record-by-record reference exactly, including runs that abort partway.